The table path test, like several other tests and the benchmarks, passes attribute codes to the styling engine as bare integers such as 203, 204 and 212. A reader cannot tell which attribute group a test asks for without looking up the numbering. If that numbering changes, the tests still compile but quietly test the wrong thing. The tests should state the codes by name, matching the names the engine uses for table cells, rows, cell styles and paragraph styles. Their meaning and outcomes must stay the same.

In this test file, the partial-selection test applies the suite with the code 203, and the table-frame drop test calls ApplyToLayoutSelection with 204 and 212. Other files in the test suite hold more magic numbers: 71 through 74 for the paragraph path, and 202 through 205 and 207 through 212 for the table pass fixture's AllTableCodes. The naming header AttributeCodeNames.h, with its AttributeCodes namespace, gives each of these values a name. Going by the other updates, 203 is kTableCell, 204 is kTableRow and 212 is kTableCellStyles. I want every file to use those names so the intent shows at the call site.

I include the header and add a short file-local alias, Code, for AttributeCodes. That keeps the calls readable. The shared fixture header qualifies the names in full instead, because a namespace alias in a header would spread to every includer. The other option is local constexpr ints per file. That repeats the mapping and can drift from the engine, so I avoid it. Longer names push the ApplyToLayoutSelection call past the line width, so I rewrap it. The arguments keep the same order: kit, codes, library, UIDList(frame), name, kFalse.

This is a pure rename. Each named constant must hold exactly the integer it replaces, or the tests change meaning without any visible sign. The test cover is the existing assertions. The cleared 0xB6A8 override, the left weight of 1 and the row fill tints of 10 and 40 should all still pass unchanged, which confirms the mapping is right. It is probably worth checking the header's values once against the engine's own definitions.